Today every window under test starts its CAT server from whatever network settings state.db holds. By default that means listening on the usual port. A Corvane or rigctld already running on the machine, or a client of one, can then disturb the tests. Tests should start with the server off unless a test of it turns it on.

The window test fixture's start() builds the Corvane window without touching the network settings, so the window reads state.db and probably opens its server on the default port. The rigctl tests get around this through a file-local storeNetwork helper that writes chosen settings before SetUp, but every other test still listens for real. I want the fixture itself to own this. It gets an optional networkSettings that defaults to a disabled server. start() writes those settings into databasePath() just before the window is created, and an empty optional leaves the stored ones alone. Tests that need the server either set networkSettings, as NetworkGroupTest does with a taken port, or call listen(0) after SetUp so the server picks its own free port.

A few edge cases matter. The directory may not exist yet, so I mkpath it first. Some tests deliberately put a non-database file at state.db. For those, a failed open or a failed store must not assert: it just leaves the file as it is. sqlite3_close handles a null handle, so I can close unconditionally. The old storeNetwork helper goes away. The tests should pin down two things: the window under test is not listening by default, and the taken-port and rigctl scenarios still behave.